The test that a door connector's "Precalculate" lists a moving door only once has grown past its name. Besides the forced entering, it also claims that a passive child leaf of the door is entered into the passive list, sets up the second mover only after precalculation, and uses hand-rolled counting helpers. That makes it long, hard to read when it fails, and tied to subtree behaviour that is a separate question. It should check only that the door is listed once, that a touching pair hears one collision event each per frame, and that the door's entry disappears when it leaves.

Today AForcedEnteringListsAMoverOnce builds two groups, G2 and G3, and a local sphere lambda that attaches a collision object. It then makes a non-static Door that takes all events and a passive, non-static Leaf under it, offset by -40 in z. After the door connector's Precalculate returns 1, it counts entries with std::count over list snapshots and expects one Door entry in ActiveColliderList and one Leaf entry in PassiveColliderList, compared as a tuple. Only then does it create Other, put it into G3, start watching both, step once, and expect one CollisionEvent each. Finally it removes both Door and Leaf and expects the summed counts to be zero.

What the name promises is narrower than that: a forced entry must not list a mover twice. Leaf drags in a separate claim, that the forced entering covers the door's whole subtree and routes a passive child into the passive list. Whether it should do that is its own concern. If that claim fails, this test fails for a reason its name gives no hint of. The tuple-of-counts comparison also blurs which of the two lists went wrong. I want the test, and the comment above it, to state only the once-only rule and drop the "and its subtree" wording.

I'll build both movers the same way in one short loop: Door at z 50 and Other at z 60, each with a type-1 sphere whose boxMax is 10 on every axis. The flags are active, solid, takes events, causes events and takes all events. Each has kActorStatic cleared and is watched as soon as it exists. With the spheres that size and 10 apart in z, the two should touch. Other goes into G3 through drawGroupId and AddActorToDrawGroup before the link is made. The connector then meets a group that already holds a mover, which is closer to a real scene than adding Other afterwards. The sphere lambda and the entries helper then have no other users and can go.

I considered keeping the subtree check and only splitting it into its own assertion. That still leaves the two claims in one test, and the passive side brings another list into the teardown. I'd rather delete it here. If subtree entering needs pinning down, that belongs in a test named for it.

After Precalculate returns 1, the test should still confirm that a snapshot of ActiveColliderList holds Door exactly once. That is the guard against the old re-listing. After one step, Door and Other must each have exactly one CollisionEvent, so a pair listed twice would show up as a count of 2. After RemoveActorFromDrawGroup(door, 0), ActiveColliderList must no longer contain Door. That covers the stale entry the old behaviour left when a mover left its group. Using the list's Contains check states that directly, without counting.

Other tests in the suite are being slimmed the same way. The open-step scene test drops its watch on one actor and its OnDrawStart expectation. A time-instance test drops its manual DeleteActor loop at the end. I'll leave the rest of this unit file as it is. ADoorLeafIsListedOnceAndLeavesItsGroupsListWhenItMoves and the connector group-selection tests keep their own checks.